NVIDIA GPUs show up in the sensor list only through whatever hwmon exposes, and for the proprietary driver that is usually nothing. Users with NVIDIA cards want their temperatures, power and similar readings discovered alongside the other hardware when the sensor set is built.

Today SensorSet::discover adds the processor source, reports progress, and then walks the hwmon chips. For each chip in Category::gpu it registers hardware under "/gpu/" plus the device key. NVIDIA's proprietary driver generally does not register an hwmon chip, so those cards never reach that loop. Hwmon cannot be the source for them. Their readings have to come through NVML, which lives in its own source type, and a discovery helper can return zero or more of them depending on what it finds.

I'll call discover_nvidia_gpus with the same roots, catalog and notes right after the processor source. I'll add each returned source and call on_progress once per GPU, so progress keeps counting per source. If NVML is missing, the helper should return an empty list and add notes rather than fail. One open question is a card that NVML covers and that also has an hwmon chip. Both paths could register the same GPU twice, so I need to check how the catalog keys are built. A test should cover both cases: with no NVML, discovery behaves as it does now; with a stubbed device, exactly one GPU source is added and progress advances once for it.